Users can fire a deeplink from the window, copy its URL, or show it as a QR code. They cannot get the actual command line that firing would run against the selected device. Reproducing a firing in a terminal, or pasting it into a bug report or a script, means rebuilding that command by hand. I want a "Copy Command" entry in the menus, with a keyboard shortcut, and also in a deeplink row's context menu. It should put the exact command for the selected destination on the clipboard, quoted for a POSIX shell. When there is no usable destination, it should show the same alert that a firing would show.

WindowCommands already owns the per-deeplink QActions: execute, delete, copy the URL and show the QR code. Each one is enabled in update() according to the selection, all but delete by whether it has a URL. The detail view's row context menu offers "Execute" and "Show QR Code". Neither WindowCommands nor the view knows the run destination or the executer, since those live in the app. So the new action can't build the command itself. I'll have WindowCommands expose a copyCommand() action and emit a commandRequested(url) signal. The app connects to that signal and does the work, and it can reuse the executer setup it already does before a firing.

There are two sources for the request. The menu action uses the selected deeplink and emits FiringRequest::forDeeplink(...).url, the same URL the QR action uses. The context menu acts on the row that was right-clicked, which need not be the selected one. So the view gets its own commandRequested signal, emitted with that row's URL. WindowCommands forwards it by connecting in watchDetailView(). Since the watched view can change, the old view's connections to this object have to be disconnected when it switches, along with the run's. Otherwise a stale view could keep emitting. The action gets Ctrl+Alt+C and is enabled exactly when hasUrl is true, like Copy URL. In the context menu the entry is disabled for a row without a URL. The class comment needs updating to list the new command.

Tests should pin down three things. First, the row menu's third action is "Copy Command". Second, triggering it emits the row's URL even when that row isn't selected. Third, it is disabled for a row without a URL. The expected entries of the deeplink row menu also grow to include "Show QR Code" and "Copy Command".